Resource identifiers for the toolbar, menus, dialogs, texts and help panels are hard-coded as bare numbers in many places. This header still fixes the toolbar at 13 buttons starting at id 100. If the resource definitions change, these copies drift out of sync without any warning. All of these ids should come from one shared definition.

This header declares kToolButtonCount as 13 and kFirstToolButton as 100. Those are literal copies of the toolbar button ids, and the hwndToolButton array in AppGlobalsRecord is sized and indexed by them. Its comment says "command id - 100". That wording ties the array to the number rather than to the button range. If someone adds a button or renumbers the range in the resource ids, the array size and the offset here silently go wrong. The result is an out-of-range index, or a button that never gets stored.

I'll include the shared resource id header and define both constants from button_id::kCount and button_id::kFirst. I'm keeping the names, so callers that index with id - kFirstToolButton stay unchanged. The toolbar code that creates and enables buttons is moving to a command table in the same effort. Each table entry's button id probably has to fall inside kFirst to kFirst + kCount - 1, and I need to check that. A test should pin that the array length equals button_id::kCount, and that every table button maps to a valid index.